The HTTP client tests change the process environment (SSL_CERT_FILE, KORVALIX_CONNECT_TO and the proxy variables) with bare setenv and unsetenv calls. If a test stops partway, a variable stays set and leaks into the tests that run after it. Even when the test finishes, any value the variable held before the test is deleted instead of put back. These tests should leave the environment exactly as they found it, so results don't depend on run order or on the developer's shell. Separately, when the broken-body test fails, it should print the client's error message, so the failure can be diagnosed.

Today EnvironmentGivesTrustAndHostMapping and ProxiesComeFromEitherCase set their variables with ::setenv and clear them with ::unsetenv right after the client or settings are built. That has two problems. First, if anything between the two calls stops the test, the cleanup is skipped. Second, unsetenv does not restore what was there before. A machine that already has https_proxy or SSL_CERT_FILE set comes out of the test without it, and later tests in the same binary then see an environment that differs from the one they started with.

I want a guard object that remembers the previous value, or the fact that there was none, sets the new value, and restores the old state in its destructor. The includes here point to a scoped_env.h helper living in a test namespace, so I'll use test::ScopedEnv. Whether it keeps the old value correctly and handles the "was unset" case still needs a check.

The guards should only cover the moment the environment is read. In the client test, HttpClient is built inside a block, so I hold it in a std::optional, emplace it under the guards, and bind a const reference to it after the block. The request then runs with the environment already restored, which also shows that trust and host mapping were captured at construction and are not read again later. The proxy test follows the same pattern: declare HttpSettings outside, call load_environment_settings inside the scope, and make the assertions afterwards. I also pass ca_file() as a string now, rather than calling c_str() on it.

The assertions themselves stay as they are: three connect_to entries, a successful fetch, and the lower- and upper-case proxy values. The tests still pin down that values are taken at construction time. The small change in BrokenBodyIsABodyError streams f.result.error().message into the kind check, so a wrong error kind shows the reason.